The test helpers for logging listener calls, capturing JsErrors and settling the module queue live in a separate module_testing namespace beside the harness namespace. Tests therefore mix two prefixes for one set of utilities. The helpers should sit under a single namespace.

Today Log, logTo, jsErrorFrom and settleModuleQueue live in module_testing. Inside that header, jsErrorFrom and settleModuleQueue reach back into harness for onJavaScriptThread and await. So one helper set straddles two namespaces, and a test like this one writes harness::onJavaScriptThread next to module_testing::logTo. I'm folding these helpers into harness. I'm not adding a namespace alias, because an alias would keep the split alive. Once the helpers are inside harness, the header calls drop their harness:: prefix. I still need to check that the unqualified await and onJavaScriptThread resolve to the harness overloads and nothing else.

Every consumer changes too. The mac-commands test, the command-churn test and the speech test move from module_testing qualifiers and using-declarations to harness. In this file logAs switches to harness::logTo. I'm also adding using-declarations for Log, settleModuleQueue, jsErrorFrom and JsValue, plus a using-directive for platform::modules. I should confirm none of these collide with names already pulled in by modules_test. There is no behaviour to test. The check is that the whole test suite builds and passes unchanged, and that a search finds no module_testing references left.